The exported chain matrix disagrees with the evaluation for some elements. It treats capacitors and inductors that have a Q or self-resonance as ideal, and it does not handle resistors or the ideal transformer. Every element kind should export with the impedance the evaluation computes.

Today `ElementAbcd` sends non-ideal lines to `RealLineKind`. Every other kind falls through to the switch, which gives capacitors and inductors a pure reactance even when `element.loss` is set. The switch has no case for the resistors or the ideal transformer, so they reach the trailing `return {}`. I would rather not re-derive the Q law and SRF inside the chain matrix. For a lumped kind whose loss is not ideal, I call `ElementAdds`, the evaluation's own path, and wrap the result with `SeriesImpedance` or `ShuntAdmittance` depending on its placement. If `ElementAdds` gives nothing, I return `{}`. A series resistor becomes `SeriesImpedance({v, 0})`, a shunt resistor becomes `ShuntAdmittance({1 / v, 0})`, and the transformer becomes [1/sqrt(k) 0; 0 sqrt(k)], so that z maps to z / k. As stated, nothing is validated. The header comment and the caption text need updating to match.

The test loops over every code. Its line check was `code >= kTransmissionLine`, which probably now also catches the new codes placed after `kShortedSeriesLine` and would give them line values and a cable. I bound the check at `kShortedSeriesLine`. I also add a lossy copy of each capacitor and inductor (Q 80 at 10 MHz, square-root law, SRF 90), so the test pins the lossy path to the evaluation's impedance.